When a channel account's connection closes after it has delivered its records, the user it listed stays in the slave list. That leaves a stale "online" entry. Closing the connection should withdraw the configured user again, and no other user should ever have been listed.

Today the ChannelAccountCannotListAnotherSkypeUser test checks that, after three records are dispatched, the slave list holds exactly "+u3". The stranger's end then closes, and nothing checks what happens to the list. As far as I can tell, the listener leaves "+u3" in place when the channel connection ends. The list then keeps advertising u3 after its source is gone. I want the end of the connection to emit a withdrawal "-u3" for the configured user. I would rather do that than clear the list wholesale, so the list records the add and remove as a sequence.

The withdrawal comes after records are dispatched, and it is probably asynchronous. So the test should wait up to 10s until entries() holds at least two items, then expect exactly "+u3", "-u3". That pins the order and proves no other user was ever added. configuredSkypeUser() on channel 3 should still read "u3" afterwards. The close handling in the listener still needs a look to place the withdrawal.